The reorder list that the command line prints gives no sign when a person's last save recounted a medication to a different amount. Each row should carry a note about that recount, so whoever reads the list knows the remaining figure was corrected.

Today runCommandLine picks the data folder and calls buildReorderList with no history at all, so the list cannot tell whether the last save changed a count. The comparison I need is between the newest kept version of each person's manifest and the working file. That is only possible if the history is reachable while the list is being built. historyOf already builds a History for a data folder, but it sits in an anonymous namespace beside printHistory. I am moving it out and declaring it in the history commands header so the command line can call it.

Rather than add a History parameter to buildReorderList and thread it through the Collector, I install the history for the duration of the build and uninstall it straight after. That way other callers of buildReorderList keep working without a history and simply get no notes. Nothing here writes, so installing it only for reading is fine. An early return between install and uninstall would leave a dangling pointer to the local, so the two calls stay adjacent with nothing in between that can return. In lastSaveCounts, only the first kept version whose file is the manifest is used. If either read fails there are no notes. Matching uses the trimmed medication and strength. A test should check that a recount changed since the last kept version gets a note, and that an unchanged one or a list built without a history gets none.